When a frame's envelope carries a sequence number above 2^53, the value that comes out of decoding is not the one that was sent. The number goes through a double and gets rounded, so a reply can be matched to the wrong request or not matched at all. Sequence numbers across the full integer range should decode exactly, whichever JSON reader handles the frame.

Right now `FrameReader::ReadBody` reads the body into a `std::string` inside its own block. It parses it with `json::Parse`, or with `json::internal::ParseSlow` once `n >= kCompactDecodeFrom`, and the block closes so the buffer is freed before the envelope is decoded. The parsed `json::Value` probably holds numbers as doubles, so any seq above 2^53 is already rounded by the time `DecodeEnvelope` sees it. To read seq exactly, the decoder needs the original text, which means passing `body` into `DecodeEnvelope` and keeping it alive until that call returns. So I drop the inner scope and let `body` live for the whole function.

The other option is to have `json::Value` carry exact integers. That would mean changing both the fast reader and the direct reader and keeping them in step on what they accept and refuse. For one field that is much more work than reading its digits from text we already have. The cost is that peak memory now holds the body and the value together during decoding, which matters most for large frames. `DecodeEnvelope` also has to change to take the text and find seq in it.

Tests should check seq values of 2^53, 2^53+1 and the largest unsigned value. Each should be decoded once through a small frame and once through a frame at or above `kCompactDecodeFrom`, so both readers are covered.